The build breaks or turns noisy under g++ 12. It reports a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, and with warnings treated as errors that stops the build. The code should compile cleanly on that compiler and produce exactly the same text as before.

Signed returns a sign character followed by the magnitude. The magnitude is grouped digits from Grouped when digits is zero, and Fixed otherwise. Today it builds that with a literal "+" or "-" plus the temporary string in a single expression. g++ 12 mistakes that operator+ overload for overlapping memory and warns under -Wrestrict. The code itself is correct, so I only want a shape the compiler accepts.

I'll build a std::string from the sign first, append the chosen magnitude with +=, and return it. That sidesteps the literal-plus-temporary overload, keeps the same output, and needs no pragma to silence the warning. I'll add a short comment so nobody folds it back into one expression. The early "±" branch returns "±" + Fixed(...), another literal plus a temporary, so it probably needs a look as well. KeyText in another file had the same pattern and now builds the bracketed key name as one string instead. A test should pin the output for positive and negative values, for digits zero with grouping and nonzero with Fixed, and for the near-zero "±" case.